In C#, a private method is treated as visible across every file that holds a part of a partial class. The rule also reaches too far. A private method of a struct or interface declared inside a partial class is treated as a member of the outer class. A call of that name from another part of the class then resolves to it, even though the method belongs only to the nested type. Call resolution should count only methods written directly in the partial type as shared among its parts. Wrong call edges mislead anyone who relies on the index.

Today the MemberVisibility constructor collects, per file, `own_types`: the (symbol, number) pairs of that file's partial types, sorted. For each private function that is not opened up, it sets a File or Crate scope. Then, if the symbol has a parent that appears in `own_types`, it upgrades the scope to `Scope::PartialType` and records the pairing in `member_types_`. The trouble is that `symbol.parent` does not name a struct or interface nested inside the class. For `Round` inside `struct Corner` inside `partial class Shape`, the parent apparently lands on `Shape`, so `Round` becomes shared with `Shape.Draw.cs`.

I don't want to change how parents are assigned, since other code probably depends on it. Instead I can recover the innermost enclosing container from what the loop already has. Symbols in a file come in text order, and each has a span. So I keep a stack of open container symbols. Before handling a symbol, I pop entries whose `end_line` is less than the symbol's `start_line`, and the top of the stack is the innermost container. After reading that, I push the symbol itself if it is a container kind, so a type never counts as its own container. The check for which kinds count is probably `is_container_kind`, reached through the parse_files header; I should confirm it covers struct and interface. The method gets PartialType only when its parent equals that innermost container and the container is one of `own_types`. A method inside a nested struct has the struct as innermost, which differs from its parent `Shape`, so it keeps File scope.

The stack must be cleared per file. It only needs filling when `own_types` is non-empty, which saves work for files without partial types. Because popping compares lines, a container ending on the same line a later symbol starts stays open. That is acceptable for ordinary formatting. Nested partial classes such as `Outer.Inner` must keep working, because there the innermost container of `Step` is `Inner`, and `Inner` is its parent.

The test should add a partial `Shape` with a nested `struct Corner` holding a private `Round`, plus a private `Trim` directly in `Shape`. A second part of `Shape` has `Draw` calling both. From `Draw`, only `Trim` should resolve. The existing nested-partial case must still pass.